Display schemes read from the registry are unreliable. Installers often store the scheme texts without a trailing NUL, and the loader should not depend on one being there. A value that fills the whole read buffer must be cut at the buffer's end and never read past it. A scheme the driver would refuse, such as one needing more video memory than it has, should not be offered. Neither should a scheme whose text cannot be parsed. Every other scheme should still load, in its original order, with its depth and offscreen usage intact.

The schemes live under subkeys of tshift::kSchemesKey in HKEY_LOCAL_MACHINE. Each subkey holds "Display Resolution", "Desktop Resolution", "Bits per Pixel" and "Offscreen Usage" as REG_SZ text, and tshift::LoadSchemes turns the subkeys into a vector of tshift::Scheme. I still need to check how it reads each value. Probably it copies into a fixed buffer and treats the result as a C string. When the writer left out the NUL, the parse then runs into whatever follows, and a value that fills the buffer exactly has no terminator at all.

The fix I prefer is to end each string at the byte count the registry call returns, capped at one less than the buffer size, rather than trusting the stored bytes. Widening the buffer would only move the point where the overrun happens, so it is not enough on its own. Even if a registry helper exists that adds the terminator, I still want the explicit cap, because it makes the "cut, not run past" rule visible in our code. Filtering belongs in the same loop. A resolution that does not parse, like "800;600", skips that scheme. So does a scheme the driver check refuses, here 1600x1200 at 32 bits, which the test comment describes as more than 4 MB. Either way the loop goes on to the next subkey, so the surviving entries keep their enumeration order and one bad scheme does not stop the load.

Edge cases I want covered:
- A value with no NUL.
- A value that fills the whole buffer.
- A malformed separator.
- A scheme the driver refuses.

The long "e long" entry is "640,480" followed by 249 zeros. Once cut, it parses to an absurd height or fails to parse, and it also has no "Desktop Resolution" or "Offscreen Usage". So I expect it to be left out. The test's real job there is to make sure reading it does not go past the buffer.

For the test I need a helper that writes REG_SZ bytes with the exact size of the std::string. That way the data has no terminator, as installers leave it. It should create the key with RegCreateKeyExA and assert success. The test adds the entries in a fixed order and checks that the loaded names are exactly "b 800" then "d 1024". It then asserts the list has two entries, so the index after it is valid, and that the second one carries 16 bits per pixel and driver::kOffscreen2D. Those checks pin down that parsing the unterminated text still yields the right field values, not just the right count. The new test goes in its own anonymous namespace after the existing ones.

While I'm in this file I'll also give the one-line conditional EXPECT_EQ on "BitsPerPixel" in KeptOrUndoneForEachKindOfSwitch a braced body. A one-line if around an assertion macro is easy to misread. Its behaviour does not change.